When the pointer passes over a knob, slider or combo box while the user scrolls a page, the control takes the wheel and its value changes by accident. A control should take the wheel only when the user deliberately aims at it. Otherwise the page should keep scrolling.

Today the test helper Wheel sends a plain wheel event with no modifiers and throws away the result. The knob, slider and combo box are getting a wheel gate. Without Ctrl or Shift, a control takes the wheel only after the pointer has rested on it. Otherwise it ignores the event so the page scrolls on. That breaks the existing tests in two ways. A bare wheel sent straight at a widget that never saw an enter event would now be ignored, so the step tests would fail. The helper also cannot tell a test whether the control consumed the event or passed it on.

So I let Wheel take modifiers and return whether the event was accepted. I clear the accepted flag before sending, because a QWheelEvent probably starts out accepted. Without that, an ignore path that never touches the flag would wrongly read as taken.

I add Turn, which holds Ctrl the way an operator would. The existing step tests switch to Turn. Tests built on the helper should check that a bare wheel without a rest returns false and leaves the value unchanged.